The shared baseline helpers used by the benchmarks have vague names. It isn't clear that the memcpy figure is one whole frame copy, or whether the CPU clock is per thread or per process. I want names and a header that say what they measure, while every benchmark keeps reporting the same x_memcpy counter.

Right now this paint benchmark includes frame_memcpy.h. It times repeated paints against wall clock, takes the time per paint, and divides that by memcpySeconds(width, height) to fill state.counters["x_memcpy"]. The warp benchmark does the same job with CPU time through cpuSeconds and memcpyCpuSeconds. None of these names says what is measured: a full frame copy at the given size, and, I believe, the calling thread's CPU time rather than the process's. Because this file uses wall clock and the warp one uses CPU time, the names need to make that split obvious.

I'm doing a plain rename rather than keeping the old names as aliases. The helpers probably serve only the benchmarks, so a clean cut stops two spellings from living on. The header becomes memcpy_baseline.h, and each call site changes to FrameMemcpySeconds, FrameMemcpyCpuSeconds and ThreadCpuSeconds. Any other benchmark that includes the old header still needs a look. The helpers' behaviour must not change, so the builds should succeed and x_memcpy values should stay comparable with earlier runs.